The console window manages its generated form by hand: a raw pointer that the destructor has to delete. The close handler also spreads one decision over an early return, a separate save step and a hand-off to the base class. I want the form object owned automatically, so no manual delete is left to forget, and the close logic stated once. Closing must behave exactly as it does now: refused while the editor says no, and a final save when auto-save is ticked.

Right now `ui` is a raw `Ui::frmTolvan *`, created in the constructor's initialiser list and freed by an explicit `delete ui` in `~frmTolvan`. I want to hold it in a `std::unique_ptr` in the header. `Ui::frmTolvan` is only forward-declared there, so the destructor has to be defined in the source file, where the type is complete. That is why it becomes `= default` in the .cpp rather than being dropped or defaulted in the header. The `ui(new Ui::frmTolvan)` initialiser and every `ui->` use compile unchanged. I still need to check that the header pulls in `<memory>`, and whether anything hands the raw pointer elsewhere and would now need `.get()`.

`closeEvent` currently asks `editor->mayClose()`, refreshes the `btnData` label either way, returns early with `event->ignore()` when closing is refused, otherwise saves if `ckAutoSave` is checked and calls `QWidget::closeEvent`, which accepts the event. I can fold this into two statements: save only when `mayClose` and auto-save are both true, then `event->setAccepted(mayClose)`. That keeps the same outcome on both paths without the extra return.

While tidying `initForm` I also mean to drop `ui->tabWidget->setCurrentIndex(0)`. That is only a no-op if the designer form already opens on the first tab, so I need to check its saved current index before relying on it. A test should cover three cases: a refused close keeps the window open and does not save; an accepted close with auto-save on saves exactly once; an accepted close with auto-save off does not save. It should also confirm the window is torn down cleanly.